The alarm journal tests do not build on Windows. They include POSIX-only headers and have one test that forks a writer and kills it mid-write. The suite should compile and run on Windows, skipping only what cannot work there, so Windows builds get the same test coverage.

The alarm journal test file includes csignal, sys/wait.h and unistd.h unconditionally. Its KilledWriterLeavesEveryLineWhole test depends on a POSIX child process, a kill signal and a wait for that child. None of that exists under a Windows toolchain, so the whole file fails to compile there. The other journal tests, such as the unwritable-journal one, use only Qt and gtest and should run fine on Windows. I could rewrite the kill test with Windows process APIs. But what it checks is how a file behaves when the writer dies abruptly, and that is tied to the POSIX write path. Guarding it is simpler and keeps the intent clear.

So I wrap the three POSIX includes in #ifndef _WIN32 and wrap the whole killed-writer test in the same guard, up to the end of the anonymous namespace. The includes that are still needed, such as QTemporaryDir and cmath, stay as they are. The same guard pattern goes into the log export and log controller tests for their file-size-limit and permission faults. Where a helper such as expectRunRefused is only used inside a guarded block, it needs [[maybe_unused]] so Windows builds do not warn about it. Nothing new has to be tested. The check is that the file builds on Windows and that the unguarded tests still pass on both platforms.